Converting a std::string result to a Python str carries small clutter. There is a needless size local, a comment explaining why no ASCII check comes first, and an unused <string_view> include. The aim is to trim this so the conversion reads plainly, with no change in behaviour.

Right now to_python(const std::string&) casts the length to Py_ssize_t in a separate local. It then calls PyUnicode_FromStringAndSize through made(), with a comment saying the decoder checks and copies ASCII itself, so no check of ours goes first. Nothing in this unit seems to use std::string_view, so that include is dead weight. The comment only defends the absence of code, which makes it noise. Inlining the cast into the call keeps the same conversion and the same error path through made().

This is cleanup in the same spirit as dropping alias constants like kDigits and kDigitsMax in favour of kDecimalDigitsMax. I should still check that result_conversion.hpp or another header brings in whatever this file needs. No new test is needed. The existing conversion tests should still pass unchanged.